Cells cost too much memory on big sheets. Each one keeps its entry text and its value as full strings, so data texts, copied ranges and copied sheets duplicate every text. Cell storage should be compact, with copies sharing text, and what each cell reads back should not change.

In the sheet header, `entryValue` returns a `Value`, and `changeEntry` takes its data as an owning `std::string` that it moves into `cell.data`. Once the cell's text becomes an eight-byte shared text and its value a compact cell value, `Value` and `std::string` are the wrong types at this boundary. I am changing `entryValue` to return `CellValue`, built from the cell's text. I am changing `changeEntry` to take a `std::string_view`, because the compact text is built from a view anyway, and a moved-in string no longer saves a copy. The callers then adjust. `setFormula` passes an empty view. `setValue` passes its entry directly. `setData` skips `normalizedEntry` for cell kinds other than Text and Edit and passes the caller's text straight through, so no temporary string is made.

There is one edge case. Assigning a view that points into the cell's own block must build the new text before it releases the old one. Reading texts of up to seven bytes, and texts longer than that, has to give back the same characters. `numericValue` has to accept both value kinds, and `placeCell` still copies the source's text. Tests should cover: setting and reading back short and long texts, copying a range and then editing the copy without the original changing, a number typed into a Number cell, and `setData` on a Text or Edit cell still normalizing as before.